In the device register window, the form backup and import buttons only pop up a "not available yet" message. Operators need to back up the working grid to an .xls file and refill the grid from such a backup, without touching the stored register until they save.

Right now SaveSBtnClick and SortSBtnClick in TFset each show a placeholder message, and the register test expects exactly those texts. The header documents the window as a working copy that changes the stored register only on save, with the search filling the grid. I want the backup and import to fit that model. The backup writes the grid as it stands, unsaved edits included. The import fills the grid from the first sheet of a chosen .xls file and enables save. It does no checking and stores nothing, so the existing save path stays the single place where the register is validated and replaced.

The header needs its opening comment to mention the import. The two slots also need comments saying what each does, because their names don't tell you. The placeholder test has to go. New tests should pin down several things. Cancelling either dialog does nothing. The backup reports the row count. The import leaves the stored register untouched and leaves save enabled. A file that can't be read should probably leave the grid unchanged, since the sheet is read completely before the grid is replaced.